Staged files are removed through static file-operation helpers that go straight to the real filesystem. They should go through the injected disk instead, like the rest of the mirror. That way tests can substitute the disk and observe or fault the removal of temporaries.

StagedFiles removes temporaries in two places. It removes the old temporary when add replaces an entry with the same name in the same directory. It also removes every temporary in discard before it clears. Both calls go through fileops::removeFile, so they skip whatever Disk the mirror was built with. Plan, Commit and Durability are being moved onto the disk object, and their errors are moving to FileError. If StagedFiles keeps calling the free function, a test disk cannot observe or intercept those removals, and the behaviour splits between the two paths. So I route both removals through disk.removeFile.

That means StagedFiles needs a disk member, probably a Disk reference passed in at construction, and every place that constructs it must supply one. I still need to check those call sites. nameKey drops the fileops:: qualifier as well, so namesIgnoreCase must resolve from wherever it now lives. I need to confirm that, and to check whether removeFile's return changes. A test should stage the same name twice and then discard, and confirm that the fake disk sees each temporary removed exactly once.